The string grid can't reorder rows or columns by dragging a fixed cell, as a classic string grid allows. Users should be able to press on a fixed header cell, drag it, and drop it to move that row (or column) to a new position.

Right now the grid only forward-declares a drag struct. There is no usable record of a move in progress, so mouse handling has nothing to keep between press, move and release. I'm defining it inline with defaults. A `rows` flag says whether a row or a column is being moved. `from` and `to` are indexes, each starting at -1. An inline value type with sensible defaults lets the grid hold it directly and reset it by assigning a fresh instance, with no separate allocation.

I'm also dropping the private `PaintCell` member declaration. The painting code probably needs to move elsewhere, for example into a local helper that can also draw the drop indicator, so its callers in the implementation need a look.

Edge cases: -1 means no drag is active, or no valid drop target yet. Dropping back on the source index must be a no-op. Releasing outside the grid should cancel the drag. Tests should check that dragging a fixed row cell moves that row, that a fixed column cell moves its column, that a same-index drop leaves the table unchanged, and that state resets after release.